Building the legal-interchange table in swap_blocks can run a long time for large problems, and a user interrupt is not noticed until it finishes. The threaded row loop should respond to an interrupt promptly and stop the whole team cleanly instead of running to completion.

Today swap_blocks fills the packed symmetric table in an OpenMP loop over j with schedule(static), and each row is wrapped in failure.guard from RegionFailure. Nothing in the loop polls for an interrupt. Polling is probably only allowed from the primary thread, so I gate poll() on omp_get_thread_num() == 0. With plain static scheduling, though, thread 0 gets the first contiguous chunk. Row j costs about j, so that chunk is the cheapest part of the triangle. Thread 0 would finish early and stop polling while the other threads keep grinding through the expensive rows. Handing rows out round-robin in blocks of 64 with schedule(static, kRowBlock) keeps thread 0 holding rows all the way through the triangle.

When the poll throws, guard records the failure. Adding an early `if (failure.failed()) continue;` lets the other threads skip their remaining rows, so the team drains quickly. The exception is presumably rethrown after the region, and I should check that. A test should raise an interrupt during a large swap and confirm the call returns promptly with an interrupt error, and that without an interrupt the table matches the old result.